Years and decades in English are read by a separate, English-only pass hard-wired into the reading passes. It has its own regular expressions, its own plural rule ("eighties") and its own cue words. No other language can use it, and it sits beside a shared text normaliser that already reads "1920er" from the language tables. The wanted outcome is that "the 1880s", "1880's" and "the '60s" are read by the shared normaliser from each language's tables, so that any language can say them. "1000s of them" should stay a count, and the separate pass should go.

Today ReadingPassesNamed builds one pass per name in a language's settings. "links", "classes" and "capitals" all draw on the language's data. "years" is different: it is wrapped by the small `plain` adapter and calls a free function, `years`. That function does three things. It turns "1880s" into "eighteen eighties" using YearInWords and `decadeInWords`, whose plural rule is an English "y" to "ies". It turns "'60s" into "sixties". It then reads four-figure numbers as years, alone or as ranges like "1854-5" or "1809-1882", but only when a cue says so. The cues are a word before the number (`yearByWhatComesBefore`), a "from … to" span (`fromTo`) or a citation in brackets. A following plural noun (`countedAfter`) vetoes the reading unless a strong cue such as a month or "A.D." is present.

The trouble is that all of this is English baked into regular expressions. The month names, the cue words, the list of words ending in "s" that are not plurals and the "ies" ending are fixed in the code. The normaliser's `decade` reader already does the same job for German "1920er" through a "decades" table. Keeping both means English decades go through one path and other languages through another, and only English gets the apostrophe forms.

So I am moving decades into the normaliser instead of moving the table-free code into data piece by piece. Its `decade` reader needs several changes. It should accept an optional apostrophe between the digits and the suffix word. It should take a four-figure decade only when the number is between 1100 and 2090, so "1000s of them" keeps counting. It should take a two-figure decade only when the language's "short decades" setting is "yes". It should refuse when another word follows directly after the suffix. A new `shortDecade` reader, tried after `minus`, handles "'60s". The apostrophe must not follow a word or a number, the two figures must end in 0 and must not start with 0, and the "decades" table must know the suffix. Both readers share `decadeSaid`, which fills the pattern and then fixes its last word through a "plural-endings" table. That is how "eightys" becomes "eighties" without an English rule in code.

Once that is in place, `decadeInWords`, `years`, the cue helpers and the `plain` adapter have no callers left, and ReadingPassesNamed no longer recognises "years". Two things still need a look. Any language settings that list "years" must drop the name; I should check whether an unknown name is quietly skipped by the loop or flagged somewhere. English's tables need "decades" rows for "s", short decades switched on, and the "y"→"ies" plural ending. Bare years and ranges like "in 1880" or "1914–18" lose this pass too. Probably the normaliser's other readers cover them, but I must confirm that before relying on it.

The edge cases to watch are the ones the old code worked hard on. "1000s" must stay a count. "'60s" inside a word like "rock'60s" must be refused because a word comes before the apostrophe. "'00s" must be refused by the leading-zero check. "1880s" followed by another word should fall through instead of reading as a decade. A language without short decades must not read "68er".

Tests should pin "the 1880s", "1880's" and "the '60s" to "eighteen eighties", "eighteen eighties" and "sixties". They should check that "1000s of them" and "2100s" stay numbers, that a leading-zero short decade is not read, that the short form is off unless the setting says yes, and that German "1920er" reads as before.